A grid widget today creates and owns the model that holds its rows. So the product catalogue, and probably the meal day, work on rows that belong to a widget. Anything holding the grid can resize it or write cells behind the owning part's back. An edit made in the grid's editor reaches the catalogue only if someone remembers to pass it on. Otherwise the lower-case name list and the "changed" flag drift.

The rows should belong to the part that keeps them. That part should see every change to its rows, however the change is made. The grid should only display the rows. Code that never shows a table should not depend on the table view.

At present the header declares both the row model and the grid view. The grid holds an m_model it presumably creates itself. It also forwards SetRowCount and SetCell straight to that model. ProductCatalogue is built around a StringGridModel pointer handed in from outside. The test fixture shows what that costs. It has to add ProductTable::ColumnCount columns itself, and after every SetCell on the model it has to call Products.CellEdited by hand. If it doesn't, the names list falls out of step. Any other writer has the same duty: the grid's pass-through setters, the in-place editor, and so on. Nothing enforces it.

The cause is ownership turned upside down. The widget owns the data and the part only borrows it. So the part has no reliable way to learn of changes. I want to move the model declaration into its own header, so the catalogue and its tests include only that header and not QTableView. The catalogue should create its own model in its constructor, add its columns there, and follow the model's own signals. Those are rowsInserted, rowsRemoved and dataChanged. That way every change path updates ProductNamesLowerCase and ProductListTableChanged, including an edit through the grid's editor.

I could keep the grid as owner and route every mutator through the catalogue. But that still leaves setData from the view editor outside the catalogue. Listening to the model's signals covers every path without a rule that callers must remember. On the grid side I'll add a way to show a part's model without taking ownership of it. I'll also drop SetRowCount and SetCell from the grid, so the grid only reads: RowCount, ColumnCount and Cell. The grid presumably still needs a model of its own until a part hands one over, so that those readers work while it is empty.

Changing the model under a QTableView replaces its selection model. So every connection to selection signals has to be made again after each hand-over. I'll gather that wiring into one helper. I'll also keep the model-reset connection as a stored handle, so it can be dropped from the old model before connecting to the new one. Otherwise a reset of a catalogue the grid no longer shows would still disturb the grid's selected row.

There are edge cases in following the model. If rows arrive at the end, I append their names one by one. If they arrive anywhere else, I rebuild the whole name list from the table, reserving room from TextSize. Removals walk from last to first and stay within the names' size. A dataChanged that touches only columns at or beyond ProductTable::FieldCount comes from the computed per-day column. That column is derived from kcal, so it must not mark the table changed. Only a change to the Name column refreshes names. Load should clear ProductListTableChanged, because the reset and inserts it triggers would otherwise count as edits. Every caller that used the grid's setters, or that built the catalogue with an external model, needs a look. The meal-day part probably needs the same ownership move.

The test should pin these down. Setting a cell on the model alone keeps the names in step, without any CellEdited call. Removal keeps names aligned and marks the table changed. After a Save, Changed is false, and applying a per-day rule through SetPerDayRule leaves it false.